The map window's own tools and the live centre-mark drag misbehave. Once identify or zoom is set on a map, it stays in force even after the user picks a different mouse mode, such as Move, in the main window. Identify's outline and label also linger. The workbook's Identify and Zoom-in buttons never show which tool is active, and pressing Zoom in again does not turn zoom off. During a live drag of the legend's centre mark, the value label is wiped by the map's repaint. The tools should end on a new mouse-mode choice, the buttons should show the tool in force, and the label should stay visible.

Today SetTool just stores the tool, ending identify only when it is replaced directly, and Tool() hands that value back. ToolInForce reads it too, so once the window has toolZoom or toolIdentify nothing ends it except another SetTool. The program-wide mouse mode (GraphMouseMode, chosen through something like ChooseGraphMouseMode) is deliberately left alone by the map's zoom. But the reverse link is missing: a user who picks Move in the main window expects that choice to win, and instead the map keeps zooming or identifying. The zoom test even has to call SetTool(toolNone) by hand before panning, which hides the problem.

I could have ChooseGraphMouseMode reach into every open map window and clear its tool, but that needs a registry of windows that the map code does not otherwise keep. Cheaper is to note, when the tool is set, the value of GraphModeChoices, which I take to be a count of the user's mode choices. The tool lapses once that count moves on. Tool() returns toolNone when the stored choice differs, and ToolInForce goes through Tool(). Then a stale tool simply stops counting, with no notification path. The catch is that identify also owns an outline and a label, which must be taken down. So at the top of the window's mouse event handling, if the stored tool is not none but Tool() says none, I call SetTool(toolNone), which runs EndIdentify.

For the buttons, the window gets SetToolButtons and ShowToolButtons, and either button may be null. ShowToolButtons selects each button exactly when its tool is the window's own. It only touches a button whose state differs, so repeated calls cost nothing. SetTool calls it, so a lapsed tool's button comes out at the next mouse event, through that SetTool(toolNone). The header comment also promises this on a draw, and whether the draw path actually does it still needs a look. The workbook side has to make the two buttons toggling, hand them to each page and on to its map window, and have MapPage::ShowZoomState select them from MapTool(), which asks the window when there is one. Zoom in must also toggle: pressed while zoom is already on, it sets toolNone.

The live centre-mark drag is a separate fault. ContinueLegendDrag restores the strip, hides the label and sends a redisplay, then draws the line and the value label. The paint arrives later and wipes both. Painting at once with UpdateWindow after SendRedisplay, when there is an OS handle, puts the paint before the drawing.

Edge cases: buttons created on the stack in a test must be detached before they go, hence SetToolButtons(nullptr, nullptr). The program-wide MapIdentifyFlag still forces identify unless the window's own tool is zoom, and a fresh SetTool re-captures the current choice count, so setting a tool after a mode change works.

The tests should pin down four things. With identify set, hovering highlights region 12 and shows the label, and after choosing Move a hover clears both. With zoom set, the zoom-in button is pressed and identify is not, and choosing Move makes Tool() report toolNone. After a move-mode drag the zoom-in button has come out. For the live drag, the window must be actually shown, and with the button held the graph's centreValue equals CentreValueAt, the label is shown, and its text is within one unit of the last decimal. Releasing hides the label and leaves no grip.